When an edited shapefile is saved over its theme, or saved under another name, the table's memo texts (the .dbt file) do not reliably go with it. A table edit ends up sending the theme's own table's memo and code page rather than those of the working table. A shape edit's working copy is made without the memo file. A .dbt left at the target is kept even when it no longer belongs to the table written there. Memo columns can then show another table's texts, or none. Saving must leave each table beside its own memo file, under the table's name.

In SUBF3::HENEND2, companionsFor is called with the table base set to the theme's own file when EditState is 2, and to the working base otherwise. The replaced .dbf, however, always comes from work. The comment assumes a table edit's working table is an exact copy of the theme's own in the same code page. Once the working table can differ, that assumption does not hold. The companions should always come from the table actually being written, so I pass work in every case. The .prj still follows `own`, because the coordinate system belongs to the shapefile the shapes come from.

The underlying defect is in the companions module. Its add() helper has a staleWithoutSource flag that keeps a target .dbt when the source has none. The reasoning behind it was that a table copied without its memo file still names the target's blocks. A more coherent rule is that a table's memo file travels with it wherever it is copied. So startByCopy should use dbf::copyTable, and companionsFor should work out the memo move with dbf::memoMoveFor. That move gives a carried pair, a stale path, or nothing, and it records memoTable. A .dbt holds the name of its table, so after the replace the carried memo needs renaming to the table it now lies beside. That is why removeStale becomes afterReplace: it deletes the stale files and then calls dbf::nameMemoFile. A failure to rename is ignored, just as a failed removal already is, because the save itself has succeeded.

Every caller of removeStale has to switch: VELMF::HENEND, VELMF::HENEND2, SUBF3::HENEND2 and exportSelLayer. The header comment also needs updating to say that a .dbt with no source goes. Tests should use a theme whose table has memo columns with texts. They should cover a shape edit and a table edit, each saved both in place and under a new name. After each save, the memo texts should read back intact, and a stale .dbt at the target should be gone.